When the saver's view is larger than the GPU device can render into, or its render targets cannot be made for any other reason, the screen just stays dark. Nothing explains why. The same is true when the view's colour format, depth format or sample count is refused, because those results are thrown away today. Instead, the saver should show a message giving the view's size and the reason in place of the swarm, as it already does when a pipeline fails. Unlike other failures, a size problem should clear itself: when the view is resized to a size that fits, the swarm should come back.

Today the constructor discards the results of setColorPixelFormat, setDepthStencilPixelFormat and setSampleCount with (void) casts. The only failure it reports is a pipeline that cannot be built. That case sets errorMessage and hides the GPU view and the host's GPU subview so the text can be seen. setFrameSize only passes the new size on through setDrawableSize. If the targets for that size cannot be made, the drawable simply never appears and the user sees no reason.

The GPU view can now make its targets on request through prepareTargets, which returns a Result with a reason. I will call it right after construction, once the geometry and swarm reset are done and only if no message is set yet. I will call it again on a resize whenever no message is shown or the message is a target failure. When it fails, the message names the size from bounds(), cast to whole numbers, followed by the reason. Settings failures in the constructor get the same message, because they are really about which targets can exist. A pipeline failure still wins over a settings failure, since it is checked first. The pipeline-failure code that hides the view moves into a shared showFailure so the three paths behave the same.

I could treat a target failure like the others, as permanent for the view's life. But a size problem is the one failure a later size can mend. So I track it with targetsFailed_. setFrameSize re-checks only when there is no message or the message is a target failure. A pipeline or device failure therefore stays put. When a check succeeds after a target failure, checkTargets clears the message, unhides the view and unhides the host subview. I could also have reported the failure lazily from drawInView when no render pass descriptor comes back. That null has several causes and carries no reason, and it would only be noticed at the first draw.

On edge cases: a zero-sized drawable needs no targets and reports success, so an unsized view raises no error. The view remembers a failure for a given set of settings, so repeated resizes to the same too-large size cost nothing. A resize that does not change the target settings should simply keep the current state. The header comment about creation needs updating to say that target failures are the only ones retried. Exposing targetsFailed() publicly lets tests and callers tell the two kinds of message apart.

A test on the recording device, which allows targets up to 16384 pixels on each side, should pin this down. A view larger than that should show a message starting "Cannot create the", with the size and "the device draws at most 16384x16384 pixels", and targetsFailed() should be true. Resizing it to fit should clear the message and make the view visible again. A pipeline failure should survive a resize untouched.